The screenshot tool only captures one picture per sidebar section, showing how each screen first opens. Screens that matter most in review never get captured: the System Junk list with its groups expanded, the confirmation that appears after pressing Clean, Undo & History once a cleanup has been recorded (both the sessions view and the log), and the two tabs of the Settings window. Regressions in those views go unnoticed. The tool should reach these views the way a user would, save each one as a picture, and fail its check if any of them is missing or blank.

Today `main` opens each entry of `allSidebarItems`, writes a picture named after `rawValue(item)`, and returns 1 if a write fails. It then hands off to `check(folder)`. That function reloads every section picture, counts the ones that are missing, unreadable or flat (judged by `isFlat`), prints how many were checked and how many problems it found, and returns nonzero if there were any. Nothing past a section's opening state is ever captured. So the expanded cleanup list, the confirmation box, a populated history and the settings dialog are all outside its reach.

I plan to add a walkthrough that runs after the section loop and before `check`. It follows the path a user takes, and the order matters. First I open `SidebarItem::systemJunk`, settle, and expand every top-level row of the cleanup screen's result model in its tree view, then save the main window. Next I find a visible button labelled "Clean" inside the screen, click it, and take the screen's confirmation box. I save that box as its own picture and accept it with its own "Clean" button. Accepting is what should record a session. The history screen is opened afterwards, so it has something to show. There I expand the first session if there is one, save, switch to the log tab, and save again. Last, I trigger the "Settings…" action from the menu bar, with the Unicode ellipsis in the text. I locate the `SettingsWindow` as a child of the main window and grab each of its two tabs. That window has its own size, so I grab the dialog itself rather than the main window.

I would rather drive the real buttons and menu actions than call model methods directly. Clicking is what catches a broken button or a missing menu entry. Finding buttons by visible text keeps the walkthrough independent of object names, although it does tie it to the labels. Several accessors are needed, and they probably have to be added to the screens: `CleanupScreen::results()`, `list()` and `confirmation()`, `UndoHistoryScreen::sessionsList()` and `setTab()`, and `SettingsWindow::tabs()`. These still need a look. The confirmation in particular must be shown without blocking in a nested event loop. Otherwise clicking Clean never returns to the walkthrough. The settings window must also be parented to the main window, or `findChild` will not see it. The workspace is probably the recording one, so accepting the cleanup should not touch real files, but I should confirm that.

Some edge cases. If nothing is selected, Clean may not raise a confirmation. The error message therefore reports how many items are selected, which makes that failure easy to read. If the Clean button itself is missing, the click is skipped, and the missing confirmation is what reports the failure. The history tree may be empty, so I only expand the first item when there is at least one. Each step reports its own reason on stderr and stops the walk. `main` then adds a general message and returns 1.

`check` must cover the new pictures too. I keep a fixed list of the six extra names, validate them under the same rules before the section pictures, and add their count to the total in the summary line. That way a missing or flat extra picture fails the run just as a missing section picture does.

A test should run the tool against a fresh folder and expect all six extra files alongside the section files. Each should be readable and not flat, and the exit code should be zero. It should also show that deleting one extra picture makes `check` report a problem and exit nonzero.